Two test files each keep their own private copy of how Windows Terminal reads the arguments it is given. One copy also rejects a ";" that would start a second command; the other does not. One counts from the program path and the other does not. If these copies drift apart, the tests could disagree about what Terminal actually receives. I want one shared, documented model of Terminal's argument rules that both tests use, so the launch checks and the command-line checks judge the tab in the same way.

In this file, `readAsWindowsTerminal` takes the full split command line, with wt.exe at `argv[0]`. It walks from index 1 and turns every "\;" into ";". Arguments before index 9, which are eight words, become the tab's options. Everything after that is joined with blanks, and any word holding a blank is put in quotes. Inside the same loop it calls `EXPECT_FALSE` on any ";" that is not escaped. The launch test has a near twin, `TerminalRun`, that starts at index 0 and cuts at 8. It names the joined line `tabLine` and never looks for a stray delimiter. The two copies describe the same rules with different offsets and different strictness. That is the duplication I want gone.

I'll move a single model into a support header under `tovi::testing_support`. It takes only Terminal's own arguments, without the executable, because that is what the launch test already records in `run["args"]`. Here I'll pass `Args(argv.begin() + 1, argv.end())`. I'd rather not have the helper call `EXPECT_FALSE` itself. Instead it reports a `splits` flag, and the caller in this file asserts on it with its own context. Here that context is the whole `line`, which gives a more useful message than the single argument did. The result exposes `options` and `commandLine`. The launch test switches from `tabLine` to `commandLine` and drops its local struct, and both files include the new header.

The cut point has to stay at eight option words: "-w new new-tab --title <title> --suppressApplicationTitle -d <folder>". Both tests keep comparing `options` to exactly that list. The "\;" unescaping has to handle a backslash at the end of an argument without reading past it. The quoting rule still wraps only words that contain a blank. The existing `ASSERT_GT(argv.size(), 9u)` still guards that there is a command after the options. The tests should pin down the same expected option lists and command lines as before, and add the split check here through the returned flag.